The test sources do not follow the project's formatting style. Some lines run past the column limit. Initializer lists and comments are aligned by hand in ways the formatter would undo. Lambdas with several statements are squeezed onto one line. Anyone who runs the formatter over these files gets a large unrelated diff. That noise buries the real edits in review and trips any formatting check. The wanted outcome is for the test files to match the formatter's output exactly, with no change in behaviour and the same test coverage.

This test file has three kinds of drift. The listNames QStringList puts its QStringLiteral entries three per row with only single spaces between them. The formatter wants those entries padded so each column lines up, which matters most around the longer names like WFireEffect and WDefaultAmmo. In windowAfterStartup, the continuation line of the initializer_list in the loop over ui.BaseName through ui.BaseDes sits one column off from where the formatter aligns it. In buttonsFollowMarks, the "start-up" and "open a record" entries of the steps list hold lambdas with two statements each, written on one line. The formatter breaks those out so each statement gets its own line inside the braces. The one-statement lambdas, like the keyClick steps, stay on one line.

I am running the project's formatter rather than hand-editing, because hand edits would drift again. The same pass touches the sibling test files. There it rewraps the long row() calls and the QTest::newRow chain, regroups the drugRecord field table, and realigns trailing comments in weaponRecord and ammoRecord. It also breaks the long cli(...) call and the QByteArray line assignment. All of these are whitespace and line-break changes only. Nothing about the tokens should differ. I need to check the drugRecord regrouping with particular care. The comments there explain individual offsets, and after the table is packed several fields share one line, so a comment may now sit beside more than one entry.

There is no behaviour to pin down with a new test. The check is that the suites build and pass exactly as before. It is also worth checking that a second formatter run produces no further edits. That proves the files are stable under the style and that a formatting check will stay quiet.